Double-clicking a device in the main list, or choosing "Device Information", does nothing today. The handler only carries a note that the device session is not part of the program yet. It should open the device session for the selected row: login, then the parameter window. After a successful parameter write the list should refresh with a fresh local search, so users can view and change a device's settings from the main window.

Right now TMainForm::ListView1DblClick is empty. MainCommands holds the list, the UI port, the address book and the local search, but it keeps no reference to the DeviceLibrary, and MainSeams has nothing for the workstation's ARP table. I want a DeviceInformation command on MainCommands that builds a ParamSession from the library, the UI port, an ArpPort, the protocol names and a pair of hooks: the existing pause seam, plus a callback that runs search_.LocalSearchPass() for the refresh. It then calls ListView1DblClick on the selected row. Putting it in MainCommands rather than the form means it goes through BusyScope, so a double-click during the startup searches is ignored like the other commands. It also keeps the whole thing testable without Qt. That means keeping a library_ reference and adding an ArpPort* to MainSeams. When no ArpPort is given, as in tests or callers without one, I fall back to a local ArpPort that does nothing, rather than spreading null checks through the session code. MainFormDeps needs a matching arp field, and the form passes it through.

Edge cases: no selection, or an index at or past RowCount(), should return before any session starts. Tests should check that these produce no UI events. They should check that after a VK_OK write the tail of the events is the success log line, pause 500 and both searches. They should check that after VK_ERR_NO_ANSWER the only tail event is the fault log with error code -3. They should also check that no vk_login happens during the startup searches.